The wallet's card-count row adds its "张" unit by comparing the finished text against the "not known" marker, and only then appending the unit. That check is fragile and is easy to get wrong when other counts gain units. The display should stay the same: "N张" for a real count, "0张" when the count is absent, and the plain "not known" marker when the count is impossible. The income ranking should be unchanged.

Today `shownCount` returns the bare number, the supplied `missing` text, or `kNotKnown`. In `accountAnswered` the card row then checks whether the result equals `kNotKnown` and appends "张" if not. So the caller has to recover, from the output string, which branch produced it. That works only while `kNotKnown` can never match a real value or the missing text. It also spreads the decision across two places. I want `shownCount` to take the unit itself and append it only on the branch where `foundation::figures::count` yields a number. The unit is an optional argument that defaults to empty, so the ranking call keeps its current output without being touched. I prefer this to adding a second helper or returning an optional, because the unit belongs with the number and the sentinel never reaches a caller.

One subtlety is that the unit is not appended to `missing`. The card row must therefore pass "0张" as its fallback, not "0", to keep showing "0张" when `card_count` is absent, null or empty. Tests should pin four cases. A valid card count shows with "张". An absent, null or empty card count shows "0张". A value that `figures::count` rejects shows `kNotKnown` with no unit. The ranking still shows a bare number or "暂无".